A foreign configuration that a drive carries is checked when a scenario loads, but the check depends on what the controller holds at that moment. A migration whose source names a drive that is missing, or one that already sits in a unit, is refused, except when that unit happens to be unit 0. Meanwhile some bad shapes get through: a port named twice, a configuration with no ports at all, and an unknown type when the port list is empty. The check should judge only the configuration's own shape. Whether its drives are present and free is for the import to decide.

Today checkForeign copies the controller into a scratch copy and runs the ordinary compileUnit over the carried description. That applies rules meant for a real unit. For a migration, portsOf refuses any source port with no drive on it. A later loop then refuses a source drive already in another unit, comparing against u.number. A fresh Unit probably has number 0, which would explain why a drive held by unit 0 slips through. Separately, compileUnit returns early for an empty port list, so the type is never read. The port loop also never notices the same port listed twice.

I'll give compileUnit a defaulted carried flag so existing callers keep their behaviour. When carried, portsOf requires only that a port is one the controller has, and the drive-in-unit loop is skipped. For an empty port list on a Corvane controller, compileUnit checks the type through typeOf before returning, for real units too. checkForeign keeps a set of ports already named and fails with "port named twice". It fails with "a unit needs at least one drive" when a Corvane configuration has no ports. I'd rather flag the mode than build a second, looser reader that would drift from the unit rules. The header comment says a carried read marks no drive as the unit's, which is why I drop the scratch copy and pass c itself. Before I rely on that, I still need to confirm that nothing on the carried path, including the Builder, writes to the controller.

The import has to pick up the checks the loader no longer makes. importUnits must require source drives to be usable and free as well. It must bring a configuration in only once even when several drives carry it, and clear "foreign" from every member. Tests should pin each new message to its field path: a duplicate port, empty ports, an unknown type with empty ports, and a source port beyond the controller. They should also show that missing or taken source drives now load, whatever unit number holds them.